The end-to-end host and the bridge CLI answer dialogs from a script, but tests cannot see what question the program actually asked. They also cannot make a dialog fail outright, for example when there is no display. We need both so that tests can check confirmation wording and cover the program's handling of a dialog error.

Today ScriptedDialogBackend takes only the answers file. ask ignores its message argument. A script line can answer, cancel, or be malformed, in which case the backend reports it to the diagnostics stream and treats it as cancel or "no". Nothing in it can raise an error, and the question text is thrown away. I want a second environment variable, TARNWICK_TEST_QUESTION_LOG, passed as a path into the backend constructor by both hosts, this one and the bridge CLI. ask then appends each message to that file as one JSON string per line. It does this under the lock and before reading the next answer, so questions are logged even when the script has run out. An empty path means no logging. I dump with error_handler_t::replace so that invalid UTF-8 in the message cannot throw.

For failures, a script line that is an object with a string "fail" field makes both ask and pick throw std::runtime_error carrying that text. It is checked before the other interpretations and reports nothing to diagnostics. A test should cover a failing ask with the exact message, a failing pick, and then a normal answer. It should also pin down that the log escapes quotes and keeps é, and that diagnostics stay empty.